Attaching a context to a page at an origin is refused when the origin lies left of or above the page, so such views cannot be used at all. They should work: drawing and reading act on the part of the view that lies on the page, and nothing ever touches memory outside the page.

Today the per-format pixel routines in this file find a pixel with the At helper. It takes GetData(), adds y times the pitch, then adds x times the bytes per pixel. It comes in a mutable and a const overload with identical bodies. The other drawing code does the same thing with its own RowAt helper. All of this assumes the view's pixel (0, 0) has memory behind it. That holds only while Attach2 disables any view whose origin falls outside the page. Once a view may reach past the left or top edge, its (0, 0) lies before the page's buffer, and building that address just to step forward from it is invalid.

So I am moving address arithmetic into ContextDescriptor behind one row-and-byte accessor, and each helper calls that instead of doing its own pointer maths. I am also folding At into a single const-taking overload that returns a writable pointer, because the routines only ever receive positions inside the clip, and the clip has memory behind it. The rest of the work goes elsewhere. ReplaceColor's plain loop has to start from the first column and row that have memory. The copy constructors have to copy rows through the source rather than as one block when the source lacks whole memory. Rotated and zoomed copies have to skip samples before that first column and row. Tests should attach a view with a negative origin and pin down three things: pixels written and read inside its clip match the page, fills and colour replacement do not write before the buffer, and below 8 bits only rows shift.